Bank statements in CSV (or tab-separated) form cannot be imported today; only OFX and QIF files are accepted. Many banks only export CSV, so users have to convert their statements by hand. Importing a statement file should also accept .csv and .tsv files. It should let the user say which columns hold the date, amount and so on, and remember that choice for the account so the next import is quicker. The file picker should offer these files too.

Right now this file has ImportOFXFile and ImportQIFFile. Each builds its own confirmation dialog and hands it to confirmAndImport along with a StatementFormat. There is no CSV path, and a caller has to know the format to pick the right entry point. CSV differs from the other two formats because nothing in the file says what each column means. So it cannot go straight to confirmAndImport. The user must map columns to roles first, and that needs a dialog that sees the raw bytes.

I'll add ImportCSVFile. It reads the file with ReadStatementBytes and rejects a blank file with an ImportError that the prompter shows as an error. It loads any mapping kept for the current account through LoadCsvMapping, falling back to an empty CsvMapping. Then it opens TfrmImportCSV with the bytes, the mapping, the account name and the file name, and returns whether the dialog was accepted. The dialog owns the import itself, and saving the mapping with the role-assignment logic lives in the csvimport code. Alongside it I'll add ImportStatementFile, which switches on FormatOfFile: CSV and QIF go to their own paths, and anything else, including an unknown format, falls back to OFX as before. StatementFileFilter gives one filter string that covers .csv/.tsv in both cases, so the open-file callers can share it. Those callers still need updating to use these two.

Tests should check that an empty file gives the error and no dialog, and that a .tsv file is routed to CSV. The most useful tests are on CsvMappingWithRole. When a column takes a role, its old role and the role's old column are cleared. Amount clears paid-out and paid-in. Paid-out or paid-in clears amount and marker. Ignore only clears.